A secondary window opened through onOpenUrl loads whatever address it is given, including foreign web pages, though the main window only shows trusted pages. It should apply the same rule: trusted pages open in the window, foreign web addresses go to the desktop's browser, and anything else is refused.

Right now SimpleHandler::onOpenUrl builds a WindowInfo with the secondary title and style and opens whatever address arrives, with no check at all. The rest of the client is getting navigation checks through pop-ups, OnOpenURLFromTab and OnBeforeBrowse, all driven by decideNavigation against trust_. So this path should be a gap in that rule, and it is probably reachable from page script. I'll ask decideNavigation with the address treated as a main-frame navigation, since the window would show it at top level. On Load I carry on and create the window as before. On OpenInDesktopBrowser I call platform::shellOpen and return. On Refuse I just return. The switch covers all three verdicts, so a new verdict would get a compiler warning instead of quietly opening the window.

I'll reuse the shared decision rather than writing a separate check here. That way the two windows can't drift apart. The verdicts are tested with the trust rules, so a client test only has to pin down what happens with them. A trusted address should open a secondary window. A foreign web address should reach the desktop opener (the existing test harness records xdg-open runs). A file: address should do neither. How onOpenUrl is reached from JavaScript still needs a look, to confirm the address arrives unchanged.